The device's Abort does not stop the linear verification pass. Once a 1D search starts, it reads every remaining scan line and goes on to grade and decode the symbol, even after the operator has cancelled. Aborting should take effect right away: no new search line should start, and nothing should be graded or decoded after the cancel. A test in the linear verify suite should pin this down.

The change to this file is a test. The engine work belongs elsewhere: the linear searches are to poll the cancel at each line they start, the composite search is to bail out on the abort flag, and Verify1D is to let a cancelled automatic attempt report rather than stay silent. What I need here is a test showing that the ordinary linear road honours an abort partway through its search.

The search hook counts candidates. On this road the candidates are the search lines. The test support header probably offers a CandidateCount that sets abort_verification when a given call starts, plus a helper that runs the scenario twice. The first run is unhindered and must start more than two candidates, or a cancel would show nothing. The second run aborts as the second candidate starts and requires the count to stay at exactly 2.

The composite (do_cca), MicroPDF417 and PDF417 searches also call the hook. I turn the composite off through do_cca, and the other two in both contexts, through SetContextUpdfEnter and SetContextPdfEnter on context(1) and context(2), so that the first lines counted are the linear search's own. Those calls need the EngineStartup and QuilmarkSettings headers.

For the outcome, I verify frame(0). Unhindered, Decoded1D should be 1 with 10 committed_scans on primary_accum. Cancelled, both should be 0. That shows no later line was read and nothing was graded or decoded.